A voice's output can carry a DC offset from the module, the envelope or the drive. That offset reaches the mixer, the sends, the stems, the scope, and any voice listening to this one, as warps do. The offset eats headroom and shows up as a shifted trace. Every voice's output should have no offset.

Today each voice runs the module's Render, the envelope, then the gain ramp, drive and guard in GainStage, and that is the last stage. So any constant level a module emits still leaves the voice. Followers fed with extra outputs are only guarded in the owner's job. I want a per-voice AC coupling as the very last stage, after drive, kept as state in VoiceState beside the output buffers. For a follower voice, the coupling must run inside its owner's job, since that job writes the follower's samples. Coupling only the mix would not help, because sends, stems, scope and warps read each voice's output directly.

The coupling changes how silence is skipped. A quiet chunk whose filter is still ringing has to be processed, so the skip also needs the coupling to be settled. For the same reason the peak must be measured after coupling, which means splitting the peak measurement out of GainStage. Tests that read the gain off a probe's constant level would see that level bleed away, so I add an engine switch they can turn off. The coupling itself needs a test of its own, covering offset removal and settling.